Logins through the cloud and social clients finish by returning to the app as a URL of their own scheme. The desktop port can't tell which schemes the bundle registers in Info.plist, so those URLs can't be checked or accepted. An installed build also doesn't find its resources next to its own bin folder.

Right now NSBundle only keeps the string values of Info.plist in _info. It passes over arrays, so CFBundleURLTypes is lost. The resource folder is ZUMI_RESOURCES when set, otherwise the build's ZUMI_RESOURCE_DIR. I'm adding a urlSchemes() accessor backed by _urlSchemes, which readInfo fills from the same parsed plist. That way one read covers both the dictionary and the schemes. The application side can then check an incoming URL against this list. I'll keep the schemes in file order, because a test wants the cloud client's scheme first. Non-dict entries, dicts with no CFBundleURLSchemes, and non-string or empty values are skipped. An unreadable Info.plist should leave the list empty, just as it leaves the info dictionary empty.

For installed programs, I look for Info.plist under share/zumi/Resources beside the executable's parent bin folder, found from /proc/self/exe. This goes between the environment and the build default, so tests that set ZUMI_RESOURCES don't change. Tests should pin the scheme order and the skipping of malformed entries.